When a JSON array file has a quote or bracket out of place inside one element, the record reader's scanner loses track of which bytes are string and treats the rest of the file as a single element. It keeps gathering that text until the end of the file, then reports EofList or a fault far from where the damage is. The wanted outcome is that the reader names the first real fault where json would, without reading the whole file. When rules ask for it, the reader should then say, once, which bytes after the fault were never checked, so that users know the tail was not validated.

Today, next_json_slot sees Event::NeedMore from the ElementScanner and just continues, so an element that the scanner cannot close keeps growing block after block. A missing quote makes the scanner read string and structure the wrong way round. Everything after it, including separators and closers, ends up inside one element's text. In the end we hit end of file and report InvalidJson EofList, or a parse fault deep in that text. The real mistake may sit a few bytes into the element, and we never report it there. The Broken case is similar: it sets phase_ to Finished and returns the element error, and the caller learns nothing about the bytes after it.

The fix is to judge the gathered text from time to time while it grows, not only when it closes. I'll expose the scanner's running text as a string_view through a const text() accessor and add gathered_fault(at_end). It returns an error only when the text so far already has a fault that no later byte can mend. If I checked on every NeedMore, the cost would be quadratic for large legitimate elements. So I start at kCheckFrom (1 MiB) and check again each time the text doubles, tracked in check_at_. That bounds the extra work at about twice the element's length. check_at_ is reset to kCheckFrom whenever an element is taken, so the next element starts fresh. Checks run only when rules_.parse is set, because without a parser there is no fault to report. At end of file the same function is called with at_end true. That lets an element's own fault take the place of EofList, and the header comment must say so.

For the tail, I'll add lose_structure(error). It ends the stream and, when rules_.tell_unchecked is on, stores a StructureLost error in lost_. The next call in the Finished phase returns it once, then End. The notice should carry the fault's offset as its start and the input's end, plus the record number. The end comes from a new known_end_. adopt sets it from file_size only when the source is not a progress source, since in that case the size is the byte count. resume sets it to offset plus size. A value of 0 means unknown, and the message then reads "bytes from N on". If the fault is the file's last byte there is nothing left, so no notice should be given. The Broken path should go through lose_structure too.

Other pieces follow from this: a StructureLost error code and its name, the message text, a Python subclass of the decode error, and the tell_unchecked flag in StreamRules, off by default so existing callers see no change. qvtok.open's rules turn it on.

Tests should cover these docs: a missing-quote key in a one-line array of 50 objects, a stray bracket, and a short `{"b: "x"}` case. Each should yield exactly two errors, across every chunk size and with build both on and off. The InvalidElement must carry the fault's offset, record, line and column. The StructureLost must span from that offset to the document size, carry the same record, and be the last step. A second test must confirm that no notice comes when the fault is at the last byte.